When the radio set-up gives up, the program plays only "radio not found" and exits. The operator is not told why. The port may not open (missing, busy, no permission), a radio of another model may have answered, or nothing may have answered at all. The program should say the cause out loud after "radio not found". For another model it should also read out that model's digits. It should leave a plain one-line explanation for the terminal. A permission problem on the port should end with its own exit code.

Today endBecauseOfWrongRadio plays "rnftx.wav" and nothing else, so the whole-run tests expect the clip list to end there. A blind operator hears the same words for a wrong port, a busy port, a radio of another model and a dead cable. Nothing is written down that could be printed once the screen is restored. The exit code is always RadioNotFound. The information is available at that point: app.radioId holds the ID the radio sent back, or 0 when there was no usable reply, and the port layer can report why an open failed.

I'll keep "rnftx.wav" as the first clip so existing listeners still hear the familiar phrase, then branch on the cause. If the port failed to open, I play a clip for that problem and use its text. Permission is the only case that changes the exit code, because the fix is different (joining the dialout group). If another model answered, I play "othermod" and read radioId digit by digit. Otherwise I play "noans". Each branch sets app.endMessage starting with "radio not found: ", and App gains endMessage and exitCode fields to carry them.

The tests need to pin this down. A radio reporting 0999 should end with "rnftx.wav", "othermod", "9", "9", "9", since the digits come from std::to_string and the leading zero drops. Its message should begin "radio not found: another radio, model 999". A silent radio now adds "noans" after "rnftx.wav", so the silent-radio test gets renamed to say that.